Help topics are passed around as bare numbers, and the same section can be reached with different numbers from different places. For example, the main window's Help item passes 1 and the peak window passes 4. Context-sensitive F1 does its own property walk in the main window. Help should open the right section for every control with a help context, and each window's Help item should open its own section. The mapping should live in one place so that the numbers, the sections and the document cannot drift apart.

Today `aide` calls `services().help` with a literal 1. `help_on_focus` starts from the focus widget, or the active window if there is none. It climbs `parentWidget()` until it finds a `helpContext` property, then passes that int on. The number-to-section table is a switch inside `help_section` that knows only five contexts. Anything else falls back to "contents", so a new window's topic silently lands on the contents section. I want one shared header of named topics and a single lookup, `help_topic_at`, that takes a widget and returns the topic, or 0 when no context reaches it. F1 then just returns on 0, as it already does when no context is found. `help_file` is still set to the start directory before the call, as now.

The `Services::help` signature and the scripted test services rename `context` to `topic`. The peak window uses `kHelpPeakWindow` instead of 4. A test should check that every topic from `kHelpContents` to `kHelpLambdaMissing` has an anchor in the document. It should also walk each window's controls and check that F1 opens the expected section: the zero-shift panel, the left panels, each page tab, the diagram window, peak search and the lambda window. Controls without a help context should open nothing.